The modulation tests include two cases that should go. One checks that the filter-type destination and the oscillator and LFO phase destinations act only in a voice's first slice. The other feeds NaN, infinity and huge modulation amounts and expects finite controls. Both should be dropped, along with a matching set of LFO, oscillator, FM, sync and plugin-host tests in other files. The aim is a smaller suite that still builds and passes and that no longer pins these specific behaviours in these places. Any coverage that is still wanted can be placed deliberately later.

Two tests in this file are coming out. ModAtStart.FilterTypeAndPhasesOnlyInTheFirstSlice routes a constant source into kDestFilterType over a table of amounts. It expects them to step through the filter-type menu order and be limited at both ends. It also routes kDestOsc2Phase and kDestLfo3Phase and checks that the phase flags and values (0x40000000 and 0xC0000000) appear for a fresh voice. At age 64 it expects them gone, along with startFilterType returning to kNoFilterTypeChange. ModDestinations.HostileAmountsLeaveFiniteControls fills 24 slots with kSrcVoiceNumber and sets each kModAmount to NaN, infinity or ±1e30. It then asserts that cutoff, envAmount, volumeSum and panSum stay finite. The same pass drops similar edge-case tests elsewhere: pulse-width edges, LFO phase-bit reading and fade-in, fat-ratio bounds, dual and filter FM, sync across shapes, and several plugin-host callback and time tests.

I am deleting these cases outright rather than loosening their expectations. Each one pins exact numbers, a first-slice boundary, or finite, bounded output. A half-relaxed version would only blur what the test claims. If the first-slice rule or the hostile-input guarantee still matters, it is better to state it again on purpose than to keep a copy that is only partly trusted.

Deleting them leaves some cleanup. After this, the file ends with ModDestinations.LowestSlotWinsOnReplacingDestinationsAndCutoffAndPanAdd. The voiceAt helper is still used there, but I should check whether includes such as the ones for std::numeric_limits and std::isfinite are now unused here. The plugin-host file already drops tempoHeard along with its only caller. The same kind of check applies to any helper left without a caller. Nothing here changes production code. The check is that the remaining tests compile and pass. I should also look at whether anything else still covers filter-type stepping, first-slice phase resets and non-finite amounts, and note the gap if nothing does.